ServerList exposes a separate public accessor for whether redirects may reach a private network, even though every download route already carries that same answer. Callers should read the setting from the route they use, so the list has one way to ask this.

Today ServerList has a public PrivateTargetsAllowed() that returns privateTargetsAllowed_. That member is true only when the patch server sits in a private network. Each DownloadRoute from RouteTo(i) also carries privateTargetsAllowed, which holds the same value for every route. The second accessor duplicates information that callers can already get from any route, so they could drift apart or be used inconsistently. I'm dropping the public accessor and keeping the member. Its comment moves next to the field and now says it is what fills every route's privateTargetsAllowed.

Removing it means every caller must switch to RouteTo(i).privateTargetsAllowed. The ServerList tests need updating: one for a public patch server (false) and one for 127.0.0.1 (true), both read through RouteTo(0). Any other callers still need a check. Reading RouteTo(0) assumes the list isn't empty. The empty-request case in the test only checks Empty(), so that is fine.